Several end-to-end test files each define their own copies of the setup stub's fixed message texts, such as the failure, cancellation, missing-destination and file-in-use strings. The copies can drift apart. Each text should live in one shared place that every case uses.

This test file keeps its own kFailed and kInUse. CantWrite builds the "Couldn't write to" error by appending kInUse to the destination and name. Another case file has an identical kInUseTail and kFailed, and other files repeat kCancelled and kNoDestination. When the stub's wording changes, each copy has to be fixed separately, and a missed one fails in only one case. I am moving these texts into the driver header as inline const strings, next to DriverError, so every file that includes it shares a single definition. A plain const in the header would also work, but inline keeps one object across translation units. Here I drop the local copies and point CantWrite at kInUseTail. Its text is identical, so the expected message does not change.

These files all use `using namespace e2e` ahead of an anonymous namespace. A leftover local definition with the same name would make lookup ambiguous, so every duplicate has to go, including any in files I haven't opened yet. kCaption, kProgram and kLaunchWarning are specific to each case and stay where they are. The existing cases still compare the same strings, so if they pass unchanged, that shows nothing was lost.